The filter dialog writes a field name into the condition text exactly as the table names it. That text cannot be read back when the name is Cyrillic, contains a blank or a hyphen, starts with a digit, or is a reserved word such as AND, OR, NOT, NULL, TRUE or FALSE. The engine then refuses the filter, and the table window clears it without any message, so filtering on such tables simply does not work. The dialog should always write text the reader accepts for the chosen field. Ordinary names should keep appearing bare, as they do today.

Today FilterBuilder composes a condition by pasting the chosen name from the field list in front of the operator and the quoted value. "LAST NAME" becomes "LAST NAME<>' x '" and "ГОРОД" becomes "ГОРОД<'Київ'". The filter reader only takes an identifier bare when it is plain ASCII letters, digits and underscores, does not start with a digit, and is not a keyword. Anything else fails in ReadFilter. Until now the window then dropped the filter without saying why, which is changing alongside this work so that the refusal reaches an error box. Still, a filter built entirely through the dialog should never be refused in the first place.

I could bracket every name. That would change the text users have always seen for names like CITY and AGE, and it would break existing expectations such as "CITY=''". Instead I bracket only names the reader cannot take bare, and I mirror the reader's own rule for that. The cases that need care are these. Keywords must match in any case, so "or", "Not" and "false" get brackets, but "ANDY" stays bare because it only contains a keyword. "_X" and "city_2" are legal bare. "2ND" starts with a digit and needs brackets. "O'K" holds a quote and needs brackets. "NAMEГ" mixes ASCII with one Cyrillic letter and needs brackets. I still need to check whether a name containing "]" can be escaped inside brackets.

The test runs each name through Activate, Choose and Add and checks the exact text written. It then feeds that text to ReadFilter with a one-field FieldRef list and expects no throw, which ties the builder's rule to the reader's. The existing "LAST NAME" case now expects "[LAST NAME]". The form test's "ГОРОД" expectations change the same way, and the window test shows a Cyrillic filter actually filtering records.